Snapshots of one search pair that share the same first-page time come out in harvest-id order. Each harvest has a recorded start time, and that order can disagree with it. The per-pair timeline should break ties on page time by when each snapshot's harvest started, and use the harvest id only as a last resort. That keeps the history stable and chronological.

Today each Snapshot carries atMs, its first page's time. When that is kUnknownTime, the loader fills it from m_started, the harvest start times, or 0 if none is found. The per-pair lists in m_byPair are then sorted by (atMs, harvest). So two snapshots with equal atMs are ordered by harvest id alone. This is probably common when pages were stamped at the same moment, or when both fell back to 0. Harvest ids need not follow start time, so ties can come out wrong.

I'll store the harvest start on every snapshot in a new startedMs field, not only on the ones missing atMs. I'll put it between atMs and harvest in the sort key. atMs stays the primary key, so its fallback to the start time behaves as before. A missing start reads as 0. A test should build two snapshots of one pair with equal atMs, where the harvest ids run opposite to the start times, and check that the start times decide the order. It should also check that equal starts still fall back to the harvest id.